The menu dialog test ClickThatClosesTheMenuOnTheButtonDoesNotOpenItAgain leaves two things behind. Its safety-net timer, which closes the menu after a few seconds, keeps running after the test ends. The mouse cursor also stays parked on the button. Either one can upset later tests in the same run, by closing their menu or popup or by hovering over it. The test should restore what it changed before it finishes.

Today the test calls SetTimer with a null window and a 3000 ms period. CloseMenuTimer is the callback, and it uses g_pTrackedButton, which points at this fixture's m_button. The returned id is thrown away, so nothing ever kills the timer. If a later test pumps messages within that window, the callback can fire during that test. It might close that test's menu or popup, and it would reach through g_pTrackedButton to a button whose fixture is already torn down. The test also calls SetCursorPos on the button's corner and never moves the cursor back. A popup that a later test opens in that screen area would then see a hover it never asked for.

The fix is to keep the id that SetTimer returns and call KillTimer on it once the expectations have run. I also read the cursor position with GetCursorPos before moving it and put it back at the end. I prefer restoring state in the test itself over clearing g_pTrackedButton or guarding the callback, because it stops the problem where it starts. One gap stays open: a fatal assertion would skip the cleanup, but these checks are EXPECT_ rather than ASSERT_, so the cleanup still runs when they fail. This test's own checks stay the same. What it protects is the later tests, so they should pass no matter what order they run in.